The citation analysis accepts only seven-character numbers as targets, so today's eight-digit US patents (such as US10987654) are lost without any notice. Numbers written with commas ("5,123,456") and reissues followed by a kind code ("RE48765E") are lost the same way. Those targets should be read correctly. Published applications and other numbers that cannot be targets should be named to the user, along with what a target is, so nothing disappears silently.

Today ParseTargetNumbers cuts the text into tokens that open at a digit or "R" and pass over "E", then keeps only the seven-character ones. With normalise it turns every comma into a blank first, so "5,123,456" splits into short pieces and is discarded. An eight-digit patent is discarded too, and the user never learns that any of this happened. My plan is to join comma groups before the commas become blanks. That means a first group of one to three digits followed by groups of exactly three, and every other comma stays. I will accept eight digits as a patent only when they start with "1" and the second digit is not "9", because values from 19000000 up are really dates on a copied page. A reissue's trailing kind "E" should be chopped off.

Anything else the parser reads goes into a new dropped list, written as it appeared: numbers of five characters or more, and any number that follows "US", such as published applications "20240098765" or "2024/0098765". The slash form means the token before it has to be tracked as a possible year. Short numbers like "12" in stray text stay silent. DroppedNumbersText builds the message, and the caller that shows it probably needs the window caption. So I am moving kCaption out of the window file into the header as kCitationCaption. The tests should pin the B2/B1 kind codes, comma groups in both modes, dates, published forms, short numbers with and without "US", and the exact message text.